Listing records or reading settings with nlx loads Qt on every run, so scripts start slowly. We want the file-only commands to start as fast as the sqlite3 shell. The serial-port and painting commands, and the full help, should keep behaving as they do now. Exit codes must not change, and both installed and build-tree layouts must keep working.

Today executable_folder() returns the parent folder of /proc/self/exe, and nothing else in this header says where related programs live. The plan is to split the Qt-dependent commands into a separate nlx-qt program that nlx execs. Exec'ing keeps the process, its arguments and its exit code. For this to work, the header needs two things. First, a way to find nlx-qt: beside nlx in a build tree, or in <prefix>/lib/nlx when installed. Second, nlx-qt in lib/nlx must report the folder of nlx in <prefix>/bin. The reason is that the application folder is derived from the executable folder, and the two halves must agree on where the data lives. Otherwise an installed nlx-qt would look under lib/nlx.

I'd rather fix executable_folder() itself than add a second function that callers have to remember to use. Every existing caller then gets the right answer. The private folder comes from a build-time constant, NLX_PRIVATE_PROGRAM_FOLDER, not a hard-coded "lib/nlx". Detecting the prefix has to stop at the root or an empty path so that short paths cannot underflow. It should also accept only an exact match of prefix/lib/nlx. The candidate path needs lexical normalisation. Tests should pin down the prefix mapping, a folder that merely ends in "nlx", root-level paths, and the order of the candidates.